The IPP printing tests prove that ipptool can drive the printer application, but nothing proves that a real CUPS can add it as an IPP Everywhere queue and print through it. That is how most users will reach it, so we need a test that does exactly this end to end. The test should run a private CUPS with all of its files under a temporary directory, and skip cleanly when CUPS is not installed. Some tests also count previews as soon as a job ends, while the emulator may still be writing them. Those checks should wait for complete pictures.

Right now the fixture starts the emulator and t65-ipp. The tests talk to t65-ipp with ipptool, wait for the job to end through JobEnd, and then count the preview files with Previews(). That covers the IPP protocol, but a CUPS client does more than ipptool. It queries the attributes that lpadmin's "everywhere" driver needs, builds a PPD from them, runs its filters as another user, and sends the converted document. I want a test that runs that whole path and checks that a PDF page ends up as a red card preview.

Using the system's cupsd is not an option, because a test must not touch the machine's configuration. I will start a separate cupsd in the foreground with -f. It reads its own cupsd.conf through -c and its own cups-files.conf through -s, listens on a free port, and keeps ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, printcap and the logs in a TempDir. The error log goes to stderr so it lands in a log file I can Slurp when something fails. The location and the default policy have to allow everything, otherwise lpadmin and lp get refused. CUPS filters run as an unprivileged user, so the root directory and the spool, cache and state directories must be 0755. The tmp directory needs 01777, and I set that again with chmod because the umask narrows the mode mkdir asks for. If cupsd, lpadmin or lp is missing from PATH, the test skips.

The cupsd process belongs in the fixture as another Child, so TearDown can stop it even when an assertion aborts the test partway. It should stop first, before t65-ipp, because CUPS may still hold a connection or retry a job against the printer application. The EXPECT says it must end on SIGTERM, like the others.

After starting cupsd I wait until the port answers or the process dies, then assert that it is still running and show the log if it is not. lpadmin with "-E -v Uri() -m everywhere" creates the queue, and lp sends the PDF. CUPS's job is probably the printer application's first in that fixture, so I wait on JobEnd(1). That depends on t65-ipp numbering jobs from 1, which I should confirm.

The timing gap in the existing checks becomes more visible here. The comment I plan to write says the emulator writes a card's pictures while the job ends, so a job can report completed while a preview is missing or only half written. Calling Previews() right after JobEnd can then count too few, or read a truncated file. I will add a helper that waits with WaitFor and kGenerous until at least n previews exist and every one of them reads completely through ReadPicture, and returns whatever is there when time runs out. The callers still assert the exact count, so a timeout shows up as a count mismatch rather than a hang. The counting checks in the other tests switch to this helper. The test that refuses bad documents keeps Previews().empty(), because waiting for zero makes no sense.

The new test should pin down four things: lpadmin exits 0, lp exits 0, the job completes successfully, and exactly one preview exists whose front is more than 20 percent red. That shows the PDF content really made it through CUPS's filters.